When a file cannot be opened for reading, callers only learn whether it was missing or "something else". The actual reason (permission denied, not a regular file, bad name) is lost. Users need that reason in messages, while the missing-versus-other distinction must stay exactly as it is.

Today OpenForReading returns an OpenResult: a reader pointer that is null on failure, plus an OpenFailure enum that is either NotFound or Other. The enum is the only record of why an open failed, so nothing can report the system's own explanation. The header now makes OpenedFile an alias for Result<std::unique_ptr<ByteReader>>, which carries a message and an ErrorKind. That reuses the shared result type instead of adding a message string to OpenResult. The Posix and Win32 implementations are moving over, and the fake file system has to follow.

In FakeFileSystem, a missing entry that does not name a directory becomes a failure with the text "missing" and kind kNotFound. Anything not found or naming a directory, or a node that is a directory, fails with "not a file". I'm assuming Failure's kind defaults to kOther, as the Posix code relies on. Success wraps a StringReader over the node's contents. Tests that used to read .reader and .failure should check ok(), value() and kind() instead, and confirm that kNotFound still means only a missing name inside a folder that exists.